The conversation list command only ever returns the fifty newest conversations, so anyone with more history cannot reach older ones or learn how many exist. The list should be pageable with offset and limit and report the total and how many remain. Callers that send no paging arguments should get the same bare list as today.

Today `sessions_list` ignores its arguments and returns `to_json(list_sessions())`, a bare array of the fifty newest rows taken from `newest_rows(LIST_ROWS)`. I'll read `offset` and `limit` with `count_or`, as `sessions_search` already does. When both are absent, or both null, I keep the old call and the plain array, so older callers keep working. When either is given, I reply with an object holding `rows`, `total` and `more`. For this, `list_sessions` grows offset, optional limit and total out-parameters. With a total it reads every row through `current_rows()`, which the index probably serves; without one it scans only `offset + want`. The command table has to declare both arguments as CountOrNull.

The edge cases are in the arithmetic. An offset past the end must give empty rows and `more` of 0, so I clamp `offset` to `total` before adding the row count. That keeps `total - shown` from wrapping below zero. A test should build 120 sessions and pin down several things: the bare call still gives 50; a first page of 10 reports 110 more; a last page ends at the oldest with 0 more; an offset of 500 gives empty rows; a negative offset is an error; and nulls match the bare call.